Delete Object trusts the object tree even after it has gone stale. Link boxes and dialogs can change an object's Next or QuantityOrLink, or turn a container into a stack, without the tree being rebuilt. Deleting a node then unlinks through whatever field the tree says leads to it, even when that field now points somewhere else. This silently cuts off objects that still belong to the level. The delete should be refused with a clear message in that case, telling the user to click the tile again to refresh its links. Nothing in the level should change.

Today deleteObject takes the selected position and tile, reads the object at that position, and checks that the free list has room. It then calls unlinkNode with the tree itself. unlinkNode works out the leading field from the tree's shape. At position 0 it writes the tile's FirstObject. Otherwise it writes the previous sibling's Next, or, if there is no previous sibling, the parent's QuantityOrLink. Below the top level it then also rewrites every tile whose FirstObject is the removed object. No step checks that the chosen field still holds the index being deleted.

That is the bug. The tree is a snapshot, and edits to Next or QuantityOrLink through link boxes do not rebuild it. Neither does setting the quantity flag on a container so that it becomes a stack. Say the ring has been moved behind the chest. The coin's Next is now 0, but the tree still shows the coin leading to the ring. Deleting the lamp or the coin then writes `next` into a field that now leads elsewhere, and that detaches a live chain. If the parent has become a stack, its QuantityOrLink is a count and not a link, so writing an index there corrupts the quantity.

I want the leading field resolved once, checked, and then used for the write. I'll put it in a small value: its kind (Tile, Next or Contents), the holder object, and a field() accessor that maps the kind to TileWord::FirstObject, ObjectRecord::Next or ObjectRecord::QuantityOrLink. A linkToNode function builds it from the tree, following the same rules unlinkNode uses now. A linkHolds function then compares the level's current value in that field with the index. For Contents it also requires level.holdsLink(holder), so a stack whose count happens to equal the index does not pass. unlinkNode takes the resolved link and the removed index instead of the tree, which means the check and the write cannot disagree.

The other option is to rebuild the tree before deleting, or to search the level for whatever currently points at the object. Both would act on a structure the user is no longer looking at. That risks deleting in a place the user did not mean. Refusing with staleTreeMessage is the honest answer, and the message tells the user how to recover. The check has to come before unlinkNode so that nothing is changed when the delete is refused. The order between the two refusals is otherwise arbitrary, but the stale tree is the more basic problem.

Edge cases: the tile head is compared against FirstObject at the selected tile. A stale Next on a sibling is caught by the value comparison alone. The unlinkNode loop that points every tile starting with the removed object at `next` should stay as it is. staleTreeMessage needs a declaration in the header so that tests can build the expected text. The deleteObject comment should say when the delete is refused.

The test should rebuild the fixture for each case and apply one change. The cases are: the ring moved behind the chest, then deleting position 3; the ring moved to the head of the chest's contents, then deleting position 1; and the chest made a stack by setting kQuantityFlag, then deleting position 1. Each case should expect a refusal carrying staleTreeMessage for the selected object. Presumably expectRefused also confirms that the level and tree are left as they were.